When a DXF file is malformed, the error message quotes text taken from the file as-is. Control characters in that text reach terminals and logs, where they are acted on instead of shown, and a NUL can cut the message short before the location it names. The quoted text should appear with its control characters visibly escaped.

Right now DxfGroupSource::fail builds the OdError message by putting m_fileName, the caller's `what` text and place(where) into one QString and throwing it with eFileInternalError. The `what` part can carry bytes quoted from the file. Any C0, DEL or C1 character in it is passed through untouched. A terminal may act on an escape sequence, and a NUL may end the message early once it is converted onward, so the position given by place(where) gets lost.

I'll run only `what` through the shared escapeControlCharacters helper from DxfText, which writes each control character as \xNN. The file name and place stay as they are. I'm escaping here rather than in every caller so each failure path is covered. The importer's stderr reason in the DWG reader needs the same treatment. Tests should check that a NUL, ESC and a C1 character show up as \x00, \x1B and \x9B, that the place still follows them, and that ordinary text comes back unchanged.